Several ribbon behaviours need fixing and pinning down with tests. The controls inside a group box can reach down into the box's caption strip; they should end above it. The caption height should be known by the first layout that uses it. A drag-over highlight on a tool stays after the tools are shown again, when it should end. Opening a tool's drop-down list can leave the list of tools that did not fit the ribbon open beside it. The rename editor should look like a rounded shape with no frame. Each of these is visible to users and easy to break again.

Today, when a tool's list opens, OnToolShowList goes over the tools of its own list L and closes any other tool's TZorButList among them that has its drop-down open. The button that holds the tools that did not fit the ribbon is probably not one of L's items, so its list can stay open while a second list drops. I plan to route that step through a ribbon-wide close of dropped-down tools. I pass the popup's owner, or the tool's own control, as the one to keep, so the list that is opening is spared. I take a life token first, because closing other popups can run host code that frees the ribbon. That token and Alive() are checked again before the show-list procedure is fetched.

In this test file I add a ToolList test for that. The ribbon is shown for real and the not-fit list is opened. Its popup gets IsLockAutoClose, so only an explicit close can shut it, not focus loss. Then a one-item list is dropped on "zoom". The not-fit list must be gone and zoom's own list must stay. The test closes zoom's popup at the end so nothing leaks into later tests. The companion resize test elsewhere covers the reverse case: a size change while the not-fit list is open must leave the tools and NotHitBut alone.

For group boxes, GroupCapHeight is a global that is worked out lazily. If it is still zero when the first layout runs, members are probably placed as though there were no caption, and they overlap it. The test saves the global, sets it to zero, and shows three groups. It checks that the height is now positive. Then, for every member including separators and the s1/s2 tools, it checks that the parent is a TZorGroupBox with a caption rect of positive height. The member's geometry bottom plus one must not pass Cap.Top, since QRect::bottom is inclusive. Restoring the global afterwards keeps test order from mattering.

The drag-over highlight lives in FToolOverDragging on the ribbon. When ShowNewTools rebuilds the controls, a stale pointer there would refer to a tool whose control no longer exists, so the re-show has to clear it. The test sets the highlight on "alone", asserts it is set, re-shows, and expects null.

Finally, the rename memo test that checks widening gains two checks: BorderRound() is true and BorderStyle() is bsNone. That fixes the intended look, a rounded shape without a frame, next to the existing width limits. The other suites cover the rest of this work, including the band-selection host exception, the parent marking up the chain, and the tabs-frame width. This file only needs the four behaviours above.